Today any code holding the window's flags object can assign `imageValid`, `deviceConnected` or `learningActive` directly. These flags gate whether a configuration is sent to the controller, so stray writes are risky. Production code should only read them. Tests still need a deliberate, clearly marked way to force them.

Right now the flags are plain public booleans. Tests and production code read them as fields, for example `flags().imageValid` and `deviceConnected` in `SnapshotWindows::controllerKnown`. Several tests and the fuzzer also assign them directly, for instance `imageValid = false` "so no tick sends the edit first", and `learningActive = true` to check that undo is disabled. Nothing stops production code from doing the same. That assignment is what I want to rule out: these flags decide whether edits go out to the device.

I am turning the fields into read-only accessors, so every reader calls `imageValid()`, `deviceConnected()` and so on. That includes this file's two checks after a poll. Writes from tests go through a separate test-only helper header that the tests include explicitly. I am not adding public setters, because that would bring back the same open door. Every reader across the tests, the rig's `connect()` and `SnapshotWindows` has to be updated together. The existing assertions stay the same and should keep passing unchanged.